When the stepped (decimated) sampling interval or burst interval overflows, the error the user sees is in English. The rest of the application talks to users in Japanese. This message should be in Japanese too, so users get one consistent, readable language.

In ApplyOutputHeader I multiply sdf.DT by plan.NDataStep and sdf.BurstInterval by plan.NBurstStep in long long. If either product falls outside the int32 range, I throw core::RangeError with the English text "The stepped interval is too large". The range check and the casts back to int32_t are fine. The only problem is the wording. This error probably reaches the user through the same dialog path as the other messages, and those are being moved to Japanese across the project, in the lag code, the .xls reader, the table importer and the file reader.

I keep the exception type and the bounds exactly as they are and replace only the string. The new text says the sampling interval after thinning is too large. I don't add a shared constant for it, because the message is only used here. Any test that matches on the old English text will need to be updated. A test should check that an overflowing step still throws RangeError, now with the Japanese text, and that in-range steps still write DT, BurstInterval and NS unchanged.